When a chart stacks a huge number of objects on a few lanes and ticks (for example, one data line of a million cells packed into a measure's ticks), the score view becomes very slow to repaint when scrolling and after edits. The renderer draws every stacked object, even though only the last one at each lane and tick is visible. Frames should cost roughly what is actually visible, while pointer hit-testing still sees every object.

ObjectIndex currently buckets every object by position and hands each one in a queried range back to the renderer. A measure that holds a million objects therefore costs a million draws per frame. Yet objects sharing a lane and position cover one another, and the last in list order is the one drawn on top. So I want the index to be able to hold only that topmost object per lane and position. I'll make this a constructor option, Holds, with All as the default, because the pointer's hit test uses a finer-span index and must still be able to reach everything. ScoreRenderer will opt into Topmost. Filtering at draw time would still walk the whole stack each frame, so the pruning should happen in Rebuild.

In Rebuild, after filling order_, KeepTopmost walks each bucket backwards and keys every object by its offset within the bucket and its lane. That key assumes lanes fit below 256, which probably needs a check. When span_*256 is at most 2^20 I can use a stamp table tagged with the bucket number, and wider spans fall back to an unordered_set. Then I compact order_ and rewrite bucketStart_. Benchmarks of scroll and edit frames on a stacked measure should pin down the gain. A test should also check that only the last object per lane and tick survives in Topmost mode, and that All mode still keeps every object.